The viewer pane in a file manager window only dumps the caret file's first bytes into a plain text box. A binary file shows just its name and size, a large file is cut off at 64 KiB, and there is no hex view, no picture view and no way to look inside a zip. The pane should show the caret file the way the real viewer does, picking the right face for each kind of file and updating once the window is idle. The window-layout tests still expect the old plain-text behaviour, so they need to stop asserting it.

The window-layout suite has a test, TheViewerPaneShowsTheCaretFile, that builds a text file, a binary file, a 100 KiB log, a Latin-1 named file and a FIFO. It toggles the pane with kCmdViewerPane and moves the caret to each file. Right after each move it compares ViewerPane()->toPlainText() with a fixed string. It also arms platform::fault on Op::Open with EACCES and expects the name-and-size fallback. Every one of those expectations describes a QPlainTextEdit that reads the file synchronously on a caret change.

The pane now shows the caret file through a viewer control bar, following the rules of viewers::CFileViewer. ViewerPane() probably returns that bar, so toPlainText() no longer exists. The expected strings are also wrong in substance. A binary file gets a hex face rather than "name\nsize bytes", and a large text file is no longer clipped to exactly 64 KiB of text. The pane also takes the selection when idle, so checking straight after setCurrentIndex without pumping events would see stale content.

I could rewrite the test in place against the new bar, but it would need a temp directory under TMPDIR, a staged zip, image files and an event pump. That setup belongs with the viewer tests, not with the layout ones. So I'm deleting the test from this file and letting a separate viewers suite cover the pane: its faces for text, hex and images, its status lines, zip members and the idle selection. The layout test that only toggles the command line stays as it is.

With the test gone, the platform/FaultInjection.h and QPlainTextEdit includes have no users here, so they go. <cerrno> stays. Whether anything else in this file still needs it is worth a quick check, though probably some other test still uses errno values. Dropping the test also drops three edge cases: the FIFO that must not be opened, the non-UTF-8 name that must reach open as raw bytes, and the refused open. I still need to check that the new viewer suite, or the viewer-level tests underneath it, cover each of these, and add cases there if not.

The replacement coverage should pin down a few things. Each kind of file selects the right face with the right caption and status line. The pane changes only after the window goes idle. Toggling kCmdViewerPane shows and hides it. All of that lives outside this file, which keeps only the layout checks.